Track bars can't be bound like the other controls. The track bar model lives with the options form's hints and phone-number check, not with the other control models. Shared binding code that serves any window should not depend on options-form content.

Today TTrackBar sits next to the options hints and IsValidPhoneNumber. It clamps SetPosition into [Min, Max], returns early when the clamped value equals the current one, and otherwise calls NotifyChanged and then OnChange. The options dialog handles WM_HSCROLL itself: it compares the sender with the seconds control and pushes TBM_GETPOS into tbseconds. I want the dialog to bind tbseconds through the same generic table as its check boxes, labels and buttons. That shared layer has to know every model type. I could keep the class where it is and include the options header from the binding code, but that would pull app-specific hints into a generic layer. Instead I move the class unchanged into the file that already holds ControlModel subclasses like TMenuItem.

Behaviour must not change. I still need to check that every file using TTrackBar now sees the models header, probably through the options form header. A test should pin down the existing rules. Positions below Min or above Max are clamped. Setting the current position again fires neither notification. A real change runs NotifyChanged before OnChange.